Typing in a long line whose brackets pair across the whole line is slow: every edit recomputes the bidi levels of the entire line. Edits should instead update only the brackets whose pairing they actually change. The benchmark's description of its bracketed line should describe that behaviour.

At present, `pairsChanged` collects every changed bracket, with no limit. `resolve` builds new vectors on every call, and `followFarBrackets` falls back to the whole line when `farBrackets_` grows past 16 times `mostStretches`. The benchmark comment for argument 2 says that every edit in the bracketed line finds the line's levels anew. That is the cost I want to remove.

I will keep the resolution buffers as members so they are reused from edit to edit. I will pass `pairsChanged` a limit (`mostFarBrackets`) so it stops looking once that many pairs have turned. In `levelsAfter`, if the pairs changed and their count stays within the limit, I lay out the window. Otherwise I clear `farBrackets_` and lay out the whole line. The old threshold inside `followFarBrackets` then goes. The benchmark comment changes to say that the line holds one pair spanning it, and every edit follows it.

Tests should check that the levels after edits match a full relayout, both under the limit and past it. The bracketed benchmark should probably now run in time close to the plain text case.